Two endpoint-URL refusal tests in the RtClientFaultData fixture repeat the same five-step setup for each case: reset state, set the URL, create a client with a 200 ms connect retry, add the Scalar.Int32 node, and run for a while. Only the URL and the run time differ between the two tests. Keeping this in one place would make the tests shorter and keep the two from drifting apart when one of them is edited and the other is not.

Right now MistypedEndpointUrlIsRefusedWithOneLine and EndpointUrlWithAPasswordOrNoHostIsRefusedWithoutShowin each loop over their cases. Inside each loop they inline the same sequence: Again(), assign m_url, CreateClient with ConnectRetry set to U32(200), Node("Scalar.Int32", 4), then RunFor. The first test runs for 2000 ms and the second for 1000 ms. RtClientFaultData is currently an empty subclass of RtClientFaults, so it is the natural place for shared setup that only these data-fault tests use.

I'll give the fixture a protected helper that takes the URL and the run time in milliseconds and performs those steps in the same order. Each loop body then becomes a single call. I'm keeping the duration as a parameter rather than choosing one value, because the two tests deliberately run for different lengths, and changing either could change how many retry attempts happen within the window. That in turn could change what the line-count assertions see. I'm leaving the client settings and node hard-coded in the helper, since both callers use identical values. Making them parameters would add flexibility that nothing needs.

The assertions stay where they are: the Lines/DeviceLines checks, the proxy connection count, and the secret-not-shown checks. Behaviour should be unchanged, so the existing tests serve as the check. Each case should still produce exactly one refusal line, make no proxy connections, and never show the secret. SCOPED_TRACE still wraps each iteration, so failures still name the case that failed.